The translated file gives every material a thickness of 1.0, because the archive's thickness is never read and the user has to fix it by hand. With -full, plane stress elements should carry the thickness the archive defines: the first value of their real constant set. That needs two things. Every element must keep its real constant set number, whatever line form its release uses. Every real constant set must yield its first value, whether it comes from R lines or from an RLBLOCK. Without this, the output of -full still has the wrong thickness.

Today the writer puts a fixed thickness of 1.0 into every material line. The comment beside that constant says archives carry no thickness and the user resets it. But archives do carry it: plane stress elements with thickness take it from their real constant set. The element readers already decode EBLOCK rows in the 19-field and 18-field forms, and the "EN" attribute lines of older releases. Whether each keeps the real constant set number in the right field I still need to confirm. Nothing reads R or RLBLOCK lines at all. So I add a -full reader that stores only the first value of each set in a map from set number to double, `realConstants` on Data. A later pass can then give each element its thickness.

I keep only the first value because that is all the thickness needs. Storing whole sets would invite questions about continuation rows that nothing uses. For R lines, the set number is the first field, and a set number that does not parse, such as "R,x,1", is skipped. An empty value field, as in "R,4,,7" or the trailing comma of "R, 3,", counts as 0.0. A bare "R,2" has no value field at all. In my test it follows "R,2,3", and the set is expected to end up undefined. A later definition replaces an earlier one, including an RLBLOCK set that redefines a set an R line gave.

The RLBLOCK is where I must be careful. After its header come two format lines. Each set's first row holds the set number and a value count, then up to six values. Further rows hold the rest, seven to a row. The reader has to skip those continuation rows by the count, or the next set would be read from a continuation row. A set with a count of 0 yields no entry. The block must also end at a command line such as "ET,1,182", so that numeric text after the command is not taken as a set. R lines after the block are still read. Files with CRLF endings and blank lines inside the block must read the same as LF files.

For the elements, one test runs all three forms, each with the set number 7 in the real constant field. It asserts that `real` is 7 and that neither `type` nor `id` is 7. This catches a field read off by one position in any form. The real-constant test lists whole archives against expected maps. It covers R lines with padded, empty and garbled fields, a two-set block with a continuation row followed by an R line, a redefinition across forms ending at a command, and an empty set.

Beyond these readers, Data also needs the per-element thickness and whether it came from a constant. It needs the message for sets of plane stress elements whose thickness is not read, and `SplitMaterials`, since one material may meet several thicknesses. The writer must then take `m.thick` in place of the constant, and print it exactly with -full.